The "profile and gate spectrum" compute button is always disabled, so users cannot pick that measurement from the Compute menu. It should be usable during live measurement and locked during cine playback, like the other compute buttons, so the gate-spectrum mode can actually be chosen.

Today Btn_Status_In_Cine_Mode locks the list of compute buttons according to Etat. It then locks Btn_Compute_Profile_And_Gate_FFT with a hard true, whatever the mode, under a "designed disabled" comment. Leaving playback re-enables every other compute button but never this one. The gate-spectrum computation now works: picking it should set Measured_Data to 32 and close the Compute menu. So the permanent lock is the only thing in the way.

I could keep a separate call that passes Etat instead of true. Putting the button into the shared Lock list is simpler and keeps it in step with its siblings. The tests that exempted it need updating as well. The playback locking test should expect it among the locked compute buttons. The end-to-end test should no longer skip it. A menu test should click it and check that Measured_Data becomes 32 and that the Compute menu closes.